When the program is killed instead of shutting down normally, its private work folder under the temporary directory (a "velmora-XXXXXX" folder holding the work files) is never removed. Each crash or kill leaves another one behind, and nothing ever cleans them up. At start-up, the program should remove the work folders that killed instances left behind. It must leave alone any folder that a running instance is still using, folders that belong to other users, and anything else in the temporary directory. It must never follow a link, either into or out of a folder.

Right now a WorkDirectory is created at start-up as a mode-0700 folder in the base that WorkFolderBase returns. Its Remove() deletes it, with everything in it, at shut-down. That covers an orderly exit and the termination signals the program handles. A SIGKILL or a crash skips it entirely. Later, nothing tells an abandoned folder apart from one a running instance is using, so nothing dares to touch either. The WorkDirectory itself holds only a path, and a path says nothing about whether its owner is still alive.

The signal I want is one the kernel maintains for me. The instance keeps its folder open and locked as long as it lives, in a new fd_ member that the constructor receives. When the process dies, however it dies, the lock goes away. A later start-up can then try the lock on each candidate folder without blocking. If it gets the lock, the folder is abandoned. If the lock is refused, the folder is live. I prefer this to the alternatives the code invites. Removing every "velmora-" folder at start-up would destroy a second running instance's work files. Writing a PID into the folder, or judging by age, can go wrong through PID reuse and clock guesses. The fd should probably be close-on-exec, so that a child the instance spawns does not keep the lock alive after the parent dies. The test's own pipes use O_CLOEXEC for the same kind of reason.

The new free function, RemoveAbandonedWorkDirectories(base), has to be careful about what it touches. It only considers entries whose name is exactly "velmora-" followed by six letters or digits. That means "velmora-notours", "velmora-abc12" and "velmora-abc12!" are all left alone. An entry with a matching name that is a symlink is skipped, not followed. Inside an abandoned folder, links must be removed as links, so a directory link pointing outside does not lead to the outside contents being deleted. Folders owned by another user are skipped. Probably the simplest approach is to open each folder without following links, check the owner and the lock on that descriptor, and then remove the tree.

A race probably deserves a look. A new instance that has just created its folder but not yet locked it could look abandoned to another instance starting at the same moment. So the lock should be taken as early after creation as possible.

Elsewhere, main calls the cleanup before constructing MainWindow, passing WorkFolderBase(). The probe tool gains a "workdir" command. It creates a work directory, prints its path on one line, and holds the folder until its input closes, then removes it. That gives the tests a real separate process to kill. The header comments describe the lock and the new function.

The tests should pin down several things. A fabricated abandoned folder, with nested files and links to outside, disappears. The outside file survives. A live WorkDirectory in the same base is kept, and a symlink and the wrongly named folders remain. When running as root, a folder chowned to 65534 is kept. With real probe processes, a killed first instance's folder is still there after the kill, then gone once a second instance starts. A third start keeps the live second folder. Ending the second and third instances removes their folders.